The relay writes one log file per day under LogFiles, and nothing ever deletes them, so they pile up without limit. Users want a General setting, LogKeepDays, that keeps only the last that many days of logs. A value of 0 or no value keeps every file.

ReadOptions fills RelayOptions from the General keys, and it already has a helper, ReadBytes, for MaxMessageSize. That helper takes plain decimal digits, at least one. If the text is anything else it leaves the field as it was and reports the key as unknown. A day count needs exactly the same rule, so I will not copy the helper. I will rename ReadBytes to ReadCount, update its comment to say it reads counts such as bytes or days, and read LogKeepDays into a new uint64_t logKeepDays field that defaults to 0.

Several other places have to change with it. RelayOptions gains the field. RelayLog needs a way to be told the day count and to remove old day files. The main form passes options_.logKeepDays to the log right after LoadOptions. Tests should check that LogKeepDays=7 sets 7, and that an empty value leaves the default. Non-digit text should leave the field unchanged and put the key in the unknown list, just as MaxMessageSize does. MaxMessageSize should keep working as before after the rename.